Several small defects in the HTTP client need fixing. A response with exactly the allowed number of header lines is rejected as "HTTP line too long", because the blank line that ends the header is counted as a header line. An OnDocBegin handler that points ReceiveStream at a different stream loses the first block of the body to the old stream. OnCommand sees a request line before any smuggled line break is cut off, so it logs text that is never sent. A connect failure with no socket error code, such as a port that is not a number, reports "No Error (Error #0)" instead of the actual cause.

I start with the header limit. HeaderReader increments FHeaderLineCount for every line, including the empty one that closes the header, and then tests it with `>` against MaxHeaderLines. That means a response whose real header lines exactly reach the limit goes over by one at the terminator and fails with "HTTP line too long". I could start counting at a different value, but that would change the meaning of the counter everywhere it is used. It is simpler to exempt the empty line from the line-count test only. Its bytes still go into FHeaderBytes, and the byte limit applies to it as before.

ReceiveBody uses a fast path. It asks ReceiveStream->BeginWrite for a buffer and reads body bytes straight into it. According to the surrounding logic, OnDocBegin runs after that read. So on the first block the bytes already sit in the old stream's memory before the handler has had a chance to swap streams. The fix is to take the direct path only after the first chunk, which I gate on FBodyCount > 0 (probably the count of body bytes received so far). The first block then goes through the ordinary buffer and is handed to whatever stream OnDocBegin chose. Giving up the no-copy path for a single block costs little.

In QueueRequestLine, OnCommand is called before the line is cut at the first CR or LF, so a logging handler shows text that never goes on the wire. I will truncate first and then call the handler. The handler receives the line by reference and can change it, so I truncate again after it returns. That way a handler cannot insert a line break of its own. When no handler is set, one truncation is enough.

For connect failures, SocketDnsLookupDone builds the reason phrase from FCtrlSocket->LastError(). When the exception is thrown before any socket call, for example from a port that is neither a number nor a service name, that code is 0. The message then reads "No Error (Error #0)", which tells the user nothing. If the error is 0, I will use the exception's what() text. Otherwise ErrorText stays as it is. FRequestDoneError still receives E either way, so I am not changing the numeric result.

The same "proto://host[:port]path" expression is written by hand in SplitRequestUrl and in five places in Relocate. Some of those copies default the scheme to "http" and others hard-code it. I will add a small UrlText helper that defaults to "http" and includes the port only when one is given, and use it in all of those places. In the branches that hard-code "http", the protocol is already empty, and in the other branches it is already set. So the URLs produced should not change, and relocation tests should confirm that. The command-line fetch tool is changing separately to write through a temporary file. That is unrelated to this file, although its error path will now show the clearer connect messages.

Tests should cover these cases:
- A response with exactly MaxHeaderLines header lines succeeds, and one with one more line fails.
- An OnDocBegin handler that swaps ReceiveStream receives the whole body, including the first block.
- OnCommand sees a header value containing CR/LF already cut, and a handler that adds a break cannot get it sent.
- A non-numeric port produces a reason phrase that is not "No Error".
- Absolute, relative and schemeless relocations, both direct and through a proxy, yield the same FLocation as before.